The vevazaru package only registers the keyframe camera path class when it loads and unloads, so the circular camera path is never set up for the host. The file readers that the package description names are also not exported under those names, so the host cannot find them. Loading the package should make both camera path classes available, torn down in reverse order on finish, and should expose the named readers.

Today vornapackage_vevazaru_init calls only mcInitClass_HxKeyframeCameraPath behind its isInitialized guard, and vornapackage_vevazaru_finish calls only the matching exit behind isFinished. The circular camera path class exists, but nothing registers it, so its class setup never runs through the package entry points. I will declare mcInitClass_HxCircularCameraPath and mcExitClass_HxCircularCameraPath in the extern "C" block. Init calls it after the keyframe class. Finish calls it before the keyframe exit, so teardown runs in the reverse of init. The existing once-per-load guards stay as they are, so repeated init or finish calls still do nothing.

The host looks up readers by name, so I will add unmangled extern "C" functions: vevazaru_readInventor, vevazaru_readCameraPathMesh and vevazaru_readCircularCameraPath. Each one forwards to the static readInventor or readVornaMesh on the relevant class. That means including both class headers here. The mangled static members cannot serve as lookup targets, so thin C wrappers are the straightforward route. The names still need checking against the package description. The test should record every init and exit call in order. It should check init as keyframe then circular, finish as the exact reverse, no extra calls on repeated init, and both type records removed after the first finish.